The "Task list" and "Tasks by resource" reports appear in the host's report list, but they are bare entries. Apart from reading a printer orientation, they have no option page and no behaviour of their own, so users cannot choose columns, sums, the period or resource handling for them. Both reports should become full reports, as the Filters report already is, with options that load and save. They must keep their place in the list and keep their existing settings sections ("ReportsListTasksDefault" and "ReportsListTasksByResources"), so that settings already saved still apply.

Today the registry builds kTaskList and kTasksByResource inline. Each has a string id, a section name, the value 3 and true, and every callback is nullptr except an orientation getter. That getter reads "PrinterOrientation" from the section through GetReportOrientation and falls back to 2. The Filters report already follows a different pattern: its module owns the definition and exposes it through FiltersReport(), and the registry only takes its address. I'll treat the two task reports the same way. Each gets its own module, under tasklist/ and byresource/, which supplies TaskListReport() and TasksByResourceReport(). The inline definitions and the TaskListOrientation and TasksByResourceOrientation helpers then go away. Extending the inline structs with more callbacks would only keep report logic in the registry, which is the problem the Filters split already addressed.

The order in ReportDefinitions() has to stay the same: holidays, resources, filters, calendars, task list, tasks by resource, schedule. The new modules must keep the same section names, and probably the same category value and orientation behaviour, so that existing ini files load unchanged. I still need to check that. The tasks-by-resource option page defaults its orientation index to 1 and keys every option under "ReportsListTasksByResources…". Those keys have to sit in the same section as Title, TitleEmpty and PrinterOrientation.

Once these reports carry option keys, the settings test's hard-coded count of 21 calls and its fixed indices (6, 8, 20) no longer hold. The test should instead check that every call has the right action and file, that each report's calls are contiguous and start with its Title, TitleEmpty and PrinterOrientation keys, that the sections appear in registration order, and that a save makes as many calls as the load did. The seven-records registration test should still pass unchanged.